When a search is refused for lack of memory, the reported figure is wrong: the grid's cost is guessed from the raw map cell count, and some refusals report no figure at all. Every memory refusal should state the bytes actually required, and the limit.

Today GridDistance::start takes `bytes` as extra room beyond what it already holds. It compares its need against dist_ and open_ capacity and refuses only when the shortfall exceeds `bytes`. The caller never learns the real need, so Search::run reports width×height×4 plus memory(). That ignores the coarse squares, the padding and the extra byte per square. It also probably counts the grid's current holding twice, since memory() likely includes it. The early grow failure for nodes and open returns MemoryBound without setting value or limit.

I'll make `bytes` the grid's whole budget: refuse when need exceeds it, and record need_ either way. The caller then computes the other memory as memory() minus grid.bytes(), clamps the budget at zero, and reports others plus need(). Search keeps the last attempted total in room() and has one refusal path, so all three failure sites agree. A test should set a small maxMemory, expect MemoryBound, and check that value exceeds limit and limit equals maxMemory.